The clip oracle keeps its own copies of the float rounding tolerance, the 1-norm and the finiteness checks. The validator and the sandbox keep their own copies of similar double-precision vector helpers. Each part should use one shared definition, so tolerances and finiteness rules cannot drift apart between the parts that judge geometry.

Right now this file defines its own kRounding as 32 × FLT_EPSILON, plus a Norm1 and two Finite overloads (for Vector and Vector2F) in its anonymous namespace. It pulls in cfloat only for that constant. WorldMath.h already documents the same 32-ulp tolerance factor and defines Finite for both types, but it sits inside namespace validate. Code outside the validator, like this oracle and the sandbox, cannot reach it without qualifying every call. So the same helpers get copied, and Lerp has been pasted into two sandbox files as well.

I'm taking WorldMath.h out of the validate namespace, the way the overlay's own VectorMath lives in no namespace, and adding Lerp to it. Then this file includes WorldMath.h, deletes its local copies and drops cfloat. kMargin stays local, since it is specific to the oracle. Qualifying with validate:: would also work, but it would tie sandbox and oracle code to the validator's namespace for general maths. Moving to global scope means I still need to check for any other global Finite, Norm1 or Lerp that would now collide. I also need to confirm that the shared tolerance and Norm1 match the removed definitions exactly. Tests should pin that the oracle's verdicts and margins are unchanged.